SignLink both sends frames and configures its UDP endpoint, and it sends bytes on the wire through two near-identical paths, one for whole frames and one per packet. The link should only send, with one shared send path that keeps today's pause, stop and delivery behaviour.

Today `configureUdp` binds the endpoint send-only, sets the remote, and defers that through `whenIdle` while a frame is in flight, showing any failure afterwards. I am taking that out of the link, along with the tests that pin it: the remote-port test here and the deferred-reconfiguration test in the queue tests. Whatever still needs to set the UDP target has to be checked so it talks to the endpoint directly. The main window tests are also moving to the shared fake UDP, serial and message-sink fakes in place of their local stubs.

`sendWhole` copies `sendOnWire` and adds two things: a pause after each link, and a stop check between the UDP copy and the serial copy that sets `report.stopped` to `links().serial`. Rather than keep both paths, I am giving `sendOnWire` a small steps argument holding a pause and a stoppable flag. I am also adding a `sent` helper that calls `unitDelivered` once, even when both links succeed. `sendWhole` passes `frame.pauseMs` with stoppable set to true. Per-packet sends and `sendOn` pass empty steps, so packets still pause only after full packets, in the loop. The existing whole-frame and stop tests should keep passing without change.